The settings-text helpers carry a leading-decimal-number parser that only forwards to the platform's atol-style conversion. It duplicates a platform routine and leaves two ways to parse a decimal number. The scan-list and RSSI channel dialogs should parse stay time, RSSI thresholds and beacon interval through the platform conversion directly, with exactly the same range checks and clamping. The redundant settings-text entry point should go away.

Right now `settings_text::LeadingNumber` is defined in the settings-text source as a plain return of `plat::AtoL(text)`. Its header comment says it reads blanks, an optional sign and digits, saturates at the limits of long, and gives 0 when there are no digits. The two channel-list dialogs pull it in with a using-declaration. `CDlg10` uses it for stay time in `SaveData` and `OnEnKillfocusStayTime`. `CDlg11` uses it in `RssiRule`, `NormalizeBeaconInterval` and `OnEnKillfocusRssiThreshold`. Because the wrapper adds nothing, calling `plat::AtoL` at each site keeps the values identical. That covers negative RSSI input, empty or non-numeric text giving 0, and the `& 0xFF` truncation on stay time. The checks and clamps around each call stay as they are.

I'm removing the wrapper instead of keeping it as an alias. A second name for the same parse invites drift. `LeadingHexWord` stays in settings_text because it has real logic of its own. In both dialogs I need to include "platform/CRuntime.h", and I'll move the AnsiText include into sorted order while I'm there. The settings-text source no longer needs CRuntime.h. Other callers of `LeadingNumber` probably exist elsewhere, so I'll grep the project and convert them too, or the build breaks. A test should pin down that stay time, RSSI and beacon parsing behave as before for signed, padded, empty and junk input.